User-visible Chinese texts in the info pages are scattered as literals across many headers: page fallbacks, status words, error entries, window titles, button captions, refresh captions and countdowns. Gather them in one place, so that wording can be reviewed, kept consistent or translated without hunting through layout and logic code.

Today this header defines five fallback constants inline: kHomeFallback, kBannerFallback, kInfoFallback, kTradeFallback and kCommunityFallback. They are HTML snippets with Chinese error sentences, and kStartUpPages uses them as the fallbacks of its LocalPage entries, except kCommunityFallback, whose page is loaded by its own tab. Other headers do the same thing with kFinishedStatus, kQuickEntryError, the forum title strings, kReadErrorText and the refresh captions. I want all of these texts in a single info/Messages.h. Each header then includes it and drops its own copy. The names stay the same, so kStartUpPages and any other users keep compiling without edits.

I am not changing the content. The strings must move byte for byte, including the "\r\n" after the two br tags and the lack of a line break at the end. They are written as GBK, so any difference in bytes would show on disk. I also need to check that nothing still defines the same name twice, because that would break the build. A test that compares each fallback with its expected text, and that checks kStartUpPages still points to them, would confirm nothing shifted.